When cache twins are looked up for many sources that sit in the same folder, each source repeats the same work. The folder path is searched for the extension again, and the folder's listing is asked again whether it holds a cache kind. Per-folder facts should be worked out once and reused for the sources that follow in that folder, and the twins found must stay the same.

Right now find_twin_places scans everything before the last dot for every occurrence of m_twin_extension, and it does this for each source. twin_exists then asks m_fs->lacks_extension about the folder, one cache kind at a time. Sources come in folder by folder, so I can keep a record of the last source's folder next to the twin state. The record holds the folder's text, the extension, whether that extension is absent from the folder path ("clean"), and once known, the folder listing's extension bits taken from extensions_of_last. Listings do not change during a run, so caching them per folder holds.

Skipping the folder part of the scan only works when the extension has no "/". If it has one, a place can reach across the last slash, so in that case the full scan stays. When the extension has no "/" and a slash lies before the last dot, the record is reset whenever the folder or the extension changes. Tests should check several sources in a row in a folder whose own path contains the extension, with a place in the name as well. They should also cover an extension that contains a "/".